Text that comes from Docker, such as names and labels, is cleaned of control characters and bidirectional overrides only when the command-line tool prints it. The window's dialogs show the same names unfiltered. Both should apply one shared filter, so that a name from Docker cannot disturb how a confirmation dialog reads.

Right now the console's source file holds `isUnsafe`, which flags anything in `QChar::Other_Control` plus the ranges U+202A–U+202E and U+2066–U+2069. It also holds `printable`, which walks the text as UCS-4 and swaps each flagged character for U+FFFD. This helper lives in the `stowage::cli` namespace, so the dialog code cannot reach it without pulling in the CLI. I will move the filter into the docker area as `stowage::printable` and include it from the console header. The header keeps the old name inside `stowage::cli` through a using-declaration, so existing CLI callers still compile unchanged.

The definition leaves this file. Only the anonymous-namespace `write` helper stays here. The behaviour has to stay identical, line feeds included, because confirmation bodies are built from many names joined by newlines. The filter must therefore run on each name before joining, not on the finished text. A test should still cover a name that contains a control character and a bidi override, and check that each comes out as U+FFFD.